The virtual bus that tests use to stand in for real servos has a local helper whose name collides with the name the protocol layer now gives to the outcome of an exchange. This file should build cleanly alongside that type and keep answering reads and writes exactly as before, with no change to the bytes of any reply.

Today a file-local helper, Reply(id, data, n), builds a status packet. It starts with 0xFF 0xFF, then the id, the length n + 2 and a zero error byte, followed by the data. VirtualBus::Dispatch uses it in two places: to answer a read from the servo's memory, and to acknowledge a write when the status level and AnswersWrites() allow it. The protocol code now returns a type called Reply from every operation. Once that type is visible in this file, probably through the bus header, a function with the same name in the anonymous namespace clashes with it or hides it. Any later use of the type here would break or be confusing.

I rename the helper to ReplyPacket. The alternatives are to qualify every use of the type or to rename the type. Both touch far more code for no gain, and the type's name is the one the rest of the project uses. The change is purely a name. Packet layout, the reserve size and the conditions on broadcast and answered stay the same. The existing virtual-bus tests should pin down that read replies and write acknowledgements come back byte-for-byte unchanged. Any other use of the old helper name elsewhere in this file still needs a look.